After an install from the command line, the installer says nothing about what it actually did. Users want a closing line that reports how many entries were put in place, how many bytes of file data were written, where they went, how long it took, and how many existing files were left alone. Without it, a run that quietly kept old files looks exactly like one that replaced them. The counts must belong to one run only.

Today the extraction engine reports only whether the last run succeeded and whether it found damage (DidLastRunFindDamage). In ExtractEntry an existing file can be left in place in several ways: the run is already in Skip All mode and returns without asking, the host answers Skip or Skip All, the question cannot be shown, or RemoveExisting fails and the user picks Ignore. The host sees only the answers it gives. It never hears about the silent Skip All returns or the Ignore outcome, so it cannot count what was kept. The counting has to live in the engine.

I plan to keep a small set of totals on the engine: entries made, bytes of file data, and existing files kept. I will reset them at the start of Run so each run counts afresh. An entry counts once it is fully handled. Folders count too, including one that was already there. Links count as entries but add no bytes, and files add their uncompressed size. For the RemoveExisting failure I count a kept file only when m_bOk still holds, because Abort ends the run and keeps nothing on purpose. The command-line side can then print its summary line from these totals.

The tests should pin three things. First, with answers Yes, Skip, Skip All, the run reports two entries, six bytes and two kept. Second, a following run with overwrite on reports four entries, twelve bytes and zero kept, which shows the totals reset between runs. Third, a folder standing where a file should be, kept through Ignore, counts as exactly one kept.